Packed field histories are larger than they need to be. Rows from one page repeat the same outcome, fetch end, status and elapsed time. Field names mostly follow in order, and numbers often just restate their text. I want these repeats left out of the packed form. Reading must still give back the same rows, so stored runs shrink without losing anything.

Right now PackFields writes every column of every row in full: the field name, the text, the number in its shortest to_chars form, then outcome, fetch end, status and elapsed, each escaped and tab-separated. Only a URL equal to the row before's is shortened, to \=. The fields of one page share outcome, end, status and time, and the fields come in result-field order. So most of each line is repetition.

I'll extend the ditto idea instead of compressing the whole text, because that keeps the line-and-tab format readable. The rules are these. Leave the name empty when it is the field right after the row before's, starting from rfSite1. Write "=" when the number's digits equal the text. Leave outcome, end, status and time empty when they match the row before's.

An outcome or end that is itself empty is already written as empty, so that case reads back the same either way. Status and time always have digits, so an empty column there is never ambiguous. "=" cannot be confused with real digits either.

AddPacked has to fill the omitted columns back in from the previous row, keep a running "next field", and read "=" by parsing the text. The header comment needs updating. The fuzzer should check that packing again keeps the numbers, NaN included.